The calendar watcher does not scale with large calendars. It watches every calendar file one by one, spread over sixteen file-system watchers, and each of those holds one of the few inotify instances a user is allowed. With thousands of items, setting up the watches is slow and uses up limited system resources. Also, a calendar folder that is deleted and made again is never watched again, so later edits in it go unnoticed until restart. Changes to calendar folders and the files in them should still be noticed without polling, at low cost.

Today PathWatcher keeps a vector of sixteen QFileSystemWatcher objects and hashes each path to one of them, because QFileSystemWatcher checks every added path against all the paths it already holds. ICalendarStore::watch passes in every folder and every file path of every collection. A fileChanged signal drops that path from m_paths so a file replaced by a rename can be added again on the next setPaths. So the cost is one inotify watch per calendar item, sixteen inotify instances taken from a per-user limit that the comment puts at 128 by default, and the quadratic path check split only sixteen ways.

inotify already reports changes to a folder's entries, including writes to the files inside, if the right mask is used. So I will drop the per-file watches. I will open a single inotify instance with inotify_init1 (non-blocking, close-on-exec), wrap its descriptor in a QSocketNotifier, and keep a QHash from folder path to watch descriptor. The mask covers entries created, deleted and moved in or out, plus IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB for files written or touched in place, and IN_DELETE_SELF and IN_MOVE_SELF for the folder itself. IN_ONLYDIR stops a stray file path from being watched. This is better than tuning the QFileSystemWatcher sharding further: the shards only soften the per-path cost, and the cost comes from watching files at all. The interface becomes setFolders, and watch() passes only index.folder().folders. This probably relies on that list holding every subfolder, because inotify does not recurse. I still need to check that.

setFolders removes the entries no longer wanted and adds the missing ones. Two paths to the same folder, through a symbolic link, get the same descriptor from inotify_add_watch. So I call inotify_rm_watch only when no other entry still uses that descriptor. A folder that cannot be added, for example because it is missing, is simply left out and tried again on the next call. If inotify_init1 fails, I log a warning and the watcher does nothing, which is no worse than having no watch.

readEvents reads in a loop until read returns nothing, walking each buffer record by record. A folder that moves is still watched by inotify at its new place, but that place no longer matches its path key. So I remove the watch and forget every key with that descriptor. IN_IGNORED, which follows a deletion or a removal, just forgets. The changed signal fires once per batch if any event other than IN_IGNORED came in, so the bookkeeping of my own removals does not trigger a rescan.

Forgetting a deleted folder only helps if setFolders is called again later. ICalendarStore::adopt currently returns early when the new index's folder equals the old one, so a folder removed and recreated would never be watched again. adopt must keep the old index in that case, to keep the recurrences already worked out, but still call watch every time. The header also needs a destructor to close the descriptor, and no longer includes QFileSystemWatcher.

A test should check that writing a file in place, replacing a file by rename, and creating or removing an entry in a watched folder each emit changed. It should check that a folder dropped from setFolders stops emitting. It should check that a folder deleted, recreated and passed in again emits on later edits. And it should check that two paths to one folder through a link keep the watch alive when only one path is dropped.